Code completion resolves type names only against unit-level types. A type declared locally inside the routine at the caret, or inside a routine enclosing it, is ignored, or the unit's same-named type wins. Completion on variables of such local types then gives wrong or empty results. Local declarations should hide unit ones, as the compiler does.

Right now FindTypeLocked checks FOwnTypes and then FSvStringTrie, so only unit-scoped types are ever found. Yet a routine can declare its own classes, and the info object already holds FCurrentMethod and FCurrentChain for the caret position. Because these are never consulted, a local type is invisible, and a local type that shadows a unit type of the same name resolves to the wrong declaration. I'll walk FCurrentChain from its innermost end outward, using rbegin to rend, which assumes the chain is ordered outermost first. This probably needs a check. For each routine I compare Classes() names with SameName, and on a hit I return it before falling back to the existing lookups. The search only runs when FCurrentMethod is set.

The returned TUnitRef has to keep the declaration alive. Each type is owned by its routine through a smart pointer, so I'll anchor the reference on FCurrentMethod and pass type.get() as the raw pointer. That keeps the routine's model alive, the same way unit refs tie a pointer to an owner. Tests should cover four cases: a local type found from inside the routine; an inner routine's type winning over an outer one and over a unit type with the same name; name matching that follows SameName; and behaviour that stays unchanged when there is no current method.